When a class's command table handles a command, its answer is thrown away. The command then falls through to the extra checks and the parent class's handler, so callers can get the wrong result. Also, each class repeats the same registration boilerplate in its own file.

Each class's `ExecuteCommand` builds a static `CommandHandlers` table and calls `handlers.Run`, but ignores what it returns. Because of that, a command the table already answered still reaches the class-specific branches and then `Object::ExecuteCommand` or `Window::ExecuteCommand`, and the caller gets the base class's return value. Since `Run` can report whether it answered, I will return that answer straight away. That is the smallest fix, and the other branches stay as the path for anything the table did not handle. Separately, I also want to remove the per-class `Register…Commands` functions. They all do the same three steps with only the class type, the class id and the `Describe…` function changing. The registry and factory setup should probably live in one shared place. Every caller of these functions still needs a look and an update.

Returning early has edge cases. Sound's `kCommandCollectResources` and `kCommandActionStartStep` branches, Sky's and Window's resource collection, and Wheel's switch only run when the table does not answer. I need to confirm those ids are not in the tables. Environment's `ApplyFog` after `ChangesAction` is the one I must check closely: a table command that changes the action would now skip the fog update. A test should check three things. A table command returns the handler's value rather than the base class's. An unknown id still reaches the base class. Every class is still registered and can be created by the factory after the registration moves.